The diplomacy hooks that the computer player's core gives the diplomat take a mutable Game in every call, even the ones that only read, such as the war target, a rival's home, soldier counts, the reserve and whether trade is possible. Issuing a command also needs the game. Because of this the military turn and the diplomat cannot run against a read-only view of the world. The read paths should accept a const Game. Commands should go to a per-turn destination instead of being written into the world. The diplomat also needs a way to silence proposals to a human player until a given tick.

Today every CoreHooks override takes `Game&`: war_target, home, soldiers, reserve, trades_with, units, buildings, capital, dock_site, afford, touring, and issue. Most of them only forward to AiCore queries such as war_candidates, home_of, soldiers, age_reserve, pact_cities, my_units and capital. The only call that needs the game for writing is `issue`, which hands the command to `core_.cmd(game, ...)` so it lands in the player's slot. That one write is why the whole interface carries a mutable game. It is also why `military` in AiCore takes `Game&` even though its steps only read.

My plan is to route commands to a CommandSink member `out` on AiCore. The think step binds it to the world for one turn. `cmd` then drops its game parameter and `issue(Command)` just forwards to `core_.cmd`. With the write gone, every reading hook can take `const Game&`, and so can the AiCore queries they call that were non-const: home_of, geography, coast, island_full, home_sea, plus the worker steps. Those still cache results, such as geography younger than 100 ticks and coast younger than 300, so the methods other than the already const home_sea stay non-const on AiCore while the game parameter becomes const. I could instead have kept `Game&` and only const-qualified some paths. That would leave the military turn holding a mutable world for one call, so the sink is the cleaner cut. The new `hush(human, until)` hook belongs on the sink too, as `core_.out.hush`. That keeps the diplomat from touching the world's hush state directly.

Other code has to follow. DiplomatHooks gets the const signatures and the pure `hush`. `send_diplo` loses its game parameter, and `market_of` and `Diplomat::standing` take `const Game&`. The test Hooks double then owns a sink built from the game and the slot. The economy turn keeps `Game&` because its faith step is a rule of the world. I still need to check that nothing calling `cmd` elsewhere relied on the game argument, and that `out` is bound before any hook runs in a turn. An unbound sink is the likely edge case, for example a diplomat call made outside the think step.

Tests should pin down that a command issued through the hooks still reaches the player's slot and runs in the next command phase. They should also check that `hush` keeps proposals to that human back until the given tick and allows them again after it. Finally, a const Game should be enough to drive the diplomat's read paths.